The scanner window's register tab and the record-selection dialog each build their own row of first/prior/next/last buttons by hand. The scanner tab also builds its own insert, delete, post, cancel and refresh buttons. The two sets differ in look, tooltips and wiring, and any fix has to be made twice. I want both screens to use one shared record-navigator widget so they look and behave the same. The scanner register tab's insert, post, navigation and confirmed delete must keep working. It also needs a test that covers these actions, because today nothing checks them.

Today TF_Scanner::buildRegisterTab builds a QHBoxLayout of QToolButtons through a local navButton lambda, with object names like navFirst and navInsert. A moveTo lambda clamps the row with qBound and keeps the current column. Insert submits pending edits, asks ScannerRegister to append a scanner, reselects, and jumps to the last row. Delete asks m_prompt.confirm with Preset::No and only then removes the row, submits, reselects and moves back to the same row index. Post shows the model's lastError text if submitAll fails. TF_DbSelect has its own four-button array with style icons and arrow types, wired to SortGridView::goToRow. The two navigators have drifted apart ("Voriger" against "Vorheriger", icons against text glyphs). Each screen is its own copy with no shared behaviour.

I am moving both screens to one app::RecordNavigator widget that takes a flag set of buttons. TF_DbSelect asks for First|Prior|Next|Last and calls bindTo on its grid. The scanner tab asks for the wider set. Its insert and delete steps are specific to the screen, because they call ScannerRegister and the confirm prompt, so they have to stay hooked into the navigator rather than living inside the generic widget. I am not keeping object-name lookup as the contract. Tests reach buttons through navigator->button(which), so the button names and glyphs can change without breaking anything.

The register-tab test pins down the scanner behaviour. The fixture starts with one scanner. After Insert, the count from "SELECT count(*) FROM Scandev" is 2 and the grid sits on row 1. I then set SV_Name on that row and click Post, and the newest row by SV_ID must hold the new name, which shows Post really submits. First and Last must move to rows 0 and 1. For Delete, the first click without a queued answer must leave the count at 2, because the prompt default says no. After queueing a true answer, the second click drops the count to 1. Both prompts must have used Preset::No. The current row must end at 0, which proves that deleting the last row clamps the cursor and does not leave it invalid.

Also to change: the TF_DbSelect test moves from findChild by name to the enum accessor. The QToolButton and QStyle includes go away where they are no longer used. The scanner test now includes QToolButton, because button() hands back a clickable button. One edge case is an empty model, where navigation must do nothing, as moveTo did before. The shared widget needs to keep that guard.